The paint pattern thumbnail strip wakes up about sixty times a second for as long as it exists, even while it is hidden. Its timer runs from construction, and each tick only checks whether the strip is visible before doing anything. The strip should still redraw every frame while it can be seen, but it should cost nothing at all while it is off screen.

Right now the PaintToolWidget constructor calls startTimer (16) unconditionally. timerCallback then asks isOnScreen (*this) before calling repaint(). The repaint is skipped while hidden, but the timer still fires on the message thread forever. The source file already includes OnScreen.h, and I probably already use its OnScreenWatch elsewhere. It takes a component and a callback that reports whether the component can be seen, so I will use it instead of polling. I add an OnScreenWatch onScreen member after audioProcessor and build it in the initializer list. Its callback calls startTimer with a named framePeriodMs of 16 when the strip is seen and stopTimer otherwise. timerCallback then just repaints.

Member order matters. The watch is declared after audioProcessor, and its callback only touches the Timer base, which is already constructed, so it is fine if the watch reports visibility right away. On destruction the watch is destroyed before the Timer base, so no callback can arrive late. The include moves to the header because the member needs the type. A test should pin down three things: the timer is not running while the strip is hidden, it runs after the strip is shown, and it stops again when the strip is hidden.